Copying a disk or partition to an image through the disk library takes the drive geometry from the item's first sector without regard to what the item is. A disk's partition table can be misread as a boot record, or vice versa. The geometry should be read according to the item's kind, so sectors are addressed correctly.

Today `TakeLibraryGeometry` sees only the extent. It first tries the first sector as a boot record and accepts any nonzero heads and bytes per sector with nonzero low six bits of sectors per track. Failing that, it takes the end CHS of the first used partition entry. For a hard disk, that can accept stray bytes as a boot record. The end of one entry also does not reliably fix the geometry. So the caller in `CopyItemToImage` now passes the item, and the helper branches on `item.kind`. A hard disk or extended partition is read only through its partition table, with the extended case flagged. A floppy or volume uses its boot record, bounded to at most 256 heads and 63 sectors per track. The failure notice stays as it is.

I also build `CopyJob` field by field: set `extent` and `imagePath`, then assign `resume` from `start == Start::kResume`. The job probably gains a map-interval field, so positional initialisation could put the flag in the wrong member. Tests should cover an MBR whose bytes look like a boot record, and a volume with out-of-range heads. They should also check that a resumed job still has `resume` set.